The undo history keeps a full copy of both audio buffers at every step, even when a step left a buffer untouched. With 20-second stereo 16-bit buffers this wastes a lot of memory. Each buffer state should be stored only once. That requires cheaply telling whether a buffer changed since the last step, without comparing its bytes.

Right now AudioBuffer records only its block and silentFrom_. Nothing cheap tells two states apart. Comparing megabytes of samples at every step is too slow, so I'll give each buffer a 64-bit version. It starts from a process-wide atomic counter and moves on in changed(), which is called from every write path. noteWritten covers samples() being handed out. setDataSize now writes the header and bumps the version only when the size actually differs, and silenceSamples bumps it only when it really memsets bytes. No-op calls then keep the version, so undo can reuse the previous snapshot.

A snapshot has to carry the version and set it back on restore. Otherwise a restored buffer would look new and get copied again. So BufferSnapshot becomes a friend. Copies share a version, while separately allocated buffers never do. Tests should pin down these cases: a version that moves only on real writes, distinct versions for fresh allocations, and byte-exact restore with the same silentFrom and version.